Several lines in the cell-layout range-check code run past the project's line-length limit. The two default-restoring checks for LineHeight and LineWidth are written on one line each. They should be wrapped to the project's usual formatting so the file reads like the rest of the codebase. The behaviour must stay exactly the same.

In BringLayoutIntoRange, LineCount, FirstHour and LastHour are clamped. Then LineHeight and LineWidth are each reset to their defaults value when Within reports them outside kMinLayoutBand to kMaxLayoutBand. Each of those two checks sits on a single line that runs too long. The other sources touched alongside this one are being rewrapped in the same style: long lambdas, calls and declarations get broken, and trailing comments are realigned. So the cause is purely the layout of the code, and this file should match the rest.

I'll move each assignment onto its own indented line under the if, without adding braces. The neighbouring ItemRects loop already uses that braceless multi-line form. The conditions, the bounds and the default values stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that exercise out-of-band LineHeight and LineWidth values should still pass unchanged, and that is what I'll check.